When the server refuses connections from processes of other accounts, it writes a warning line for every refusal. Another account can connect thousands of times a second and flood the log. Refusals should still be visible, but limited to one line per owner per minute, with a count of what was skipped.

Today the accept filter in protectServer checks each connection against geteuid. On each refusal it writes a warning, either "Refused a connection from uid N" or "... from an unknown owner". That is one line per connection, so nothing bounds the log. I want a small rate-limiter class declared next to protectServer in the Startup namespace and held by the filter lambda through a shared_ptr. It keys owners by uid, with -1 for an unknown owner. The first refusal from an owner is logged at once. Later ones within a 60-second period are only counted. The next line after the period carries "(N more refused since the previous line)". The filter may run on several threads, so a mutex guards the hash, and the line is written outside the lock. The clock is injectable and defaults to steady_clock milliseconds, so tests need no waiting.

Edge cases: entries idle for a period with nothing suppressed are dropped, so the hash cannot grow without end. Their next refusal logs at once with no count, which is what it would do anyway. Different uids, and the unknown owner, are throttled independently. A data-driven test should feed timed refusals to a fake clock and compare the captured warning lines. It should cover a flood giving one line, the count appearing after the minute, per-uid independence, and a quiet minute.